The differential test that compares the library with the literal reference parser over the benchmark corpora includes a "real" corpus built from INI files found in the repository. That input depends on which files happen to be present, so it can be empty and a failure may not reproduce on another machine. The test should use only generated corpora, so that every run is deterministic and can be reproduced anywhere.

The parameterised test covers "typical", "wide", "deep", "small" and "real". The corpus helper sends "real" to daduzozi_bench::make_real_corpus(), and everything else goes through make_corpus, with "wide" cut to its first 10000 lines. Because the real corpus can legitimately be empty, the test wraps its emptiness assertion in a name check that skips "real". The cause of the problem is that this one input comes from the checkout and not from a generator. A failure on it is tied to whatever files existed where it ran. I could pin the file list or copy the files into a fixture. But the committed INI files are better served by replaying them through the differential fuzz target's corpus, so I drop "real" from this test.

With "real" gone, the special case in corpus() goes too, and the non-empty assertion becomes unconditional for every parameter. That assertion is the thing to pin down: each generated corpus must produce text, otherwise the whole, split and refusal comparisons pass on nothing. The header comment should say that only generated texts are used and where the committed files are exercised instead. make_real_corpus may still be used by the benchmarks, so I leave it alone. I also need to check whether the fuzz corpus really picks up those INI files.